Interrupted recording downloads cannot be resumed. The recording CGI ignores Range and If-Range and always streams the whole converted file from the start. Clients on slow or unreliable links need to fetch only the part they are missing.

Today the only entry points are start_converter, which runs the converter with the fixed arguments "- -", and start_converter_argv, which needs a full argv. Once the converter is started, the only way it ends is through relay, which copies everything and then waits for the child. Serving a byte range needs two more things. The caller must choose its own converter arguments without building argv[0] each time. It must also be able to end and reap a converter early once the wanted bytes have passed. The main program already hands this to a new serve_download, so relay's side has to supply both.

I keep the argv handling in one place. A new helper fills a fixed array of eight entries: "vux2mpeg" as the name, then at most six caller arguments copied in order until the first null. The rest stays null from the aggregate initialiser, so the array is always terminated. The end helper simply wraps stop_child, so no code outside relay needs to know how a child is stopped and reaped. Tests should pin down that the arguments reach the converter in order behind the name, that a list shorter than six is still terminated, and that ending a converter midway leaves no zombie.